A snapshot today is handed out half-built. The workspace creates it empty and then fills its state through a mutable accessor. The parsed document and the model sit behind mutexes, and the workspace may take the model out of a snapshot that only it still holds. That makes a snapshot's contents depend on who holds it and when. I want a snapshot to be complete and immutable from the moment it is made. Anything not supplied up front should be read lazily and exactly once, so shared snapshots can be read from any thread without surprises.

Right now `Snapshot::Impl` carries both the fixed facts (key, version, partner state, `lastGood`) and the lazy caches. `makeSnapshot()` returns a blank mutable snapshot, and `stateOf` gives non-const access so the workspace can fill it in afterwards. The parse lives as a `shared_ptr<ParsedText>` under `parseMutex`, and the model as a `unique_ptr<Configuration>` under `modelMutex`. The comment says the workspace may move the model out of a snapshot it alone holds, and a snapshot handed out after that reads the model again. Correctness therefore rests on an ownership convention rather than on the types.

I'm splitting the fixed facts into a plain `SnapshotParts` that the caller builds completely first. `makeSnapshot(SnapshotParts)` then returns a `shared_ptr<const Snapshot>`, and the mutable `stateOf` pair is replaced by a const `partsOf`. The check's document and model go into the parts as `shared_ptr<const ...>` so several holders can share them and none can steal them. `Impl` keeps the parts as a const member and adds `once_flag`-guarded fallbacks: `readParse` for when the carry couldn't produce a document, and `readModel` for carried versions or a pair's half. Lines stay as before. `parseOf` hides the choice between the handed-over parse and the lazy one. I'm using `call_once` instead of keeping the mutexes because each value is now computed once and never taken away. Moving the model out would break sharing, so that practice has to stop.

Every place that called `makeSnapshot()` and then wrote through `stateOf` needs rewriting to build parts first, and readers of `parse` and `model` need to use `parseOf` or the new fields. The code that moved the model out of the previous version for the next edit's carry probably needs to share the `shared_ptr` instead; that needs a look. Tests should pin down four things. A snapshot built with a parse returns that same pointer from `parseOf`. One built without a parse reads it once, even when called concurrently. A model handed over by the check is reused rather than re-read. The earlier version's model stays intact after the next edit.